The mailbox that hands the newest value from one thread to another currently lives in the engine layer under the room namespace. The EQ's parameter path keeps its own hand-rolled three-slot exchange beside it. Real-time components outside the engine should share one mailbox implementation instead of duplicating lock-free code.

Right now this worker header includes engine/Mailbox.h and holds a Mailbox<DesignRequest> for requests and a Mailbox<Result> for results. takeResult returns the reader's Slot, whose seq tells whether the result is new. Separately, the EQ keeps its own three-slot exchange. That is an array of three EqParamBlock, an atomic shared word (bits 0-1 name the last published slot, bit 2 flags it as untaken), and private writer and reader indices. That is the same algorithm written twice. The mailbox sits in the engine layer, so a dsp class can't use it cleanly.

I'm moving the mailbox into an rt layer and a qv::rt namespace. Here I only change the include and qualify the two members and takeResult's return type as rt::Mailbox. The class's behaviour does not change. The EQ switches to rt::Mailbox<EqParamBlock> and keeps a reader-side appliedSeq so it can compare against the slot's seq. The mailbox test moves to the new header and namespace. It should still pin down that the reader takes the newest value and that seq changes only on a fresh publish.